In a networked game, nothing checks that the peers' simulations stay identical. If the games drift apart, each player goes on playing a different world without knowing it. Each machine should be able to reduce its game state to something it can compare with its peers' at the ends of turns. When the states differ, or a peer's report is malformed, the game should be closed. Fields that legitimately differ per machine must not cause false alarms.

Today TScenario::SaveToStream writes the whole stored form. That includes the camera View, the plain generator's state in the header, the weather counters and rain, snow and sand particles, every map object's animation ticks and frames, and each player's control Type, Name and AI memory. Those parts differ between peers for good reasons. A peer sees the other players as remote. Only the machine running a computer player keeps its planner. Particles and animations are drawn from the plain generator or depend on local options. A digest over the full save would therefore never match.

I'll factor the saving into one private SaveForm(stream, shared) so both forms share a single code path and cannot drift apart. The shared form zeroes the view and PlainRandomState and skips the weather block. It also calls SaveSharedState on objects and players, which write ptLocal and an empty name, drop the AI, and zero ticks and frames in TGroup and TDoodle. The shared form is not loadable and is only hashed. The scenario gains an OutOfStep flag, set on mismatch or on a malformed digest message, and a TDigestChecker holding local and peer digests. Clear must reset both. The controller probably still needs a look to close the game on OutOfStep, as it does for ConnectionLost. Tests should show that two scenarios differing only in view, names, player types, AI or animation give identical shared bytes. A change in gold or a unit position must change them.